The text commands (select all, column select, block indent and outdent, toggle comment, case changes, URL encode and decode) find the active script editor through hidden global state. They should instead act on a workbench passed in by the caller. That makes their dependency explicit and lets tests drive them directly.

Today each text command takes no arguments. SelectAllCommand, ToggleCommentCommand and the onSelection/urlCommand helpers all call ActiveScriptEditor with only an error number, so how the editor is found is implicit. I want every command to take a Workbench& and hand it down to ActiveScriptEditor(wb, errorNumber). I'm threading the reference through the helpers rather than having them look up a global themselves, so the dependency shows in each signature. installTextCommands will need the workbench too, so the menu bindings can capture it. The edit, go-to-line and close-script commands are moving the same way, so the text commands fit in with them. I still need to check that the callers of installTextCommands and ActiveScriptEditor compile against the new signatures.

In the test, the command table becomes std::function<void(nv::Workbench&)>, and each entry is called with *MF_Start. The test should still confirm that with no active script each command shows exactly its own error message (1049–1055, 1155–1157), and nothing else.